When I pick an entry in the analysis window's plots, nothing happens in the main window; the choice is dropped. Picking an entry should frame the key segment holding it on the colour bar. The analysis window's usage plot should also show the fractal preview's pixel counts per entry, whichever of the two windows is opened first.

Right now Form1::chooseEntry accepts the entry and discards it, so the entryChosen connection made in Analisi_mappa_Click does nothing. Nothing links the preview's usage to the analysis window either. The header already gets selectEntry, which probably also serves the preview's Alt+click, so I will connect entryChosen straight to it and remove the placeholder. That keeps one path for pointing at the map, whichever window it comes from.

For usage, I'll add connectUsage. It returns unless both preview_ and analysis_ exist, connects FractalPreview::usageChanged to AnalysisWindow::showUsage, and sends the current usage at once if escapeImage() shows there is an image. I call it when the analysis window is created. The preview's opening code needs the same call, so the order of opening doesn't matter; that still needs a look. The test should click entry 200 on StepPlot and expect the marks selection to span the middle key to 256. It should then open the preview after the analysis window, wait for rendering, and check that the usage plot reports the pixel count for the most-used entry.